Saving a detail slot group deletes every stored row of the return beyond the N slots that loading reads. Rows written by another program or version then vanish silently. A save should rewrite only the rows the group actually maps and leave any later stored rows untouched.

Today DetailSlotGroup::Store collects the slots that isStored accepts, binds each under its GyoNumber, and passes them to store::SaveRows. SaveRows treats the list as owning every stored row of the selection. Each key's row is rewritten, a missing one is added, and anything else is deleted. A load of this group only maps the first N stored rows, though, so any rows past N are deleted even though the engine never read them. That is the data loss.

The store layer now offers SaveSlots, which keys ownership by the slot keys, and SaveFirstRows, which keys it by position. This group loads by position (the first N in key order, whatever their keys), so SaveFirstRows with N is the right match. SaveSlots would wrongly claim a later row whose key happens to equal a slot's GyoNumber. Slots that isStored rejects are still deleted if they fall within the first N stored rows. I'll update the Store comment to say this. A test should store more than N rows, save, and check that the rows beyond N survive unchanged while the first N are rewritten or deleted.